Objects of our object model that no component owns have no proper owning smart pointer. Wrapping them in a plain std::unique_ptr deletes them directly, so BeforeDestruction never runs. We need an owning pointer that frees such objects the object model's way, and a one-step way to construct into it.

Right now the header has Free and FreeAndNil, which go through the model's teardown so BeforeDestruction is dispatched before the destructor. It also has New<T> for two-phase construction. Callers that want scoped ownership reach for std::unique_ptr<T>, as the class-reference test does with cls->Create(3). Its default deleter calls delete, which skips BeforeDestruction. That is a quiet divergence from how the model is supposed to tear objects down. I could tell people to call Free by hand, but that throws away RAII. Instead I'll add a stateless deleter functor that calls Free, and an alias of std::unique_ptr that uses it. A stateless deleter keeps the pointer the same size as a plain one. I'll add a MakeOwned helper that forwards to New<T> so construction stays two-phase. The comment will say the plain unique_ptr is for plain C++ helpers only.

The existing test that uses std::unique_ptr<TShape> should switch to the new owning pointer. Other call sites probably need a look too. A new test should pin the order. A watched subclass logs from BeforeDestruction and from its destructor, it goes out of scope inside an owned pointer, and the log must read exactly "BeforeDestruction" then "destructor".